When the MDI client area regains focus, the frame's status bar keeps whatever text was last shown, which is stale and misleading. It should be blank then. The footprint-map dialog's "(*.???)" filter label should also survive compilers that warn about or apply trigraphs.

Right now nothing on the client side resets the status text when focus comes back to the MDI client. Whatever was last written to the frame's status bar stays there. I'll override focusInEvent on TOrbiscopeMDIClient and declare it protected in the class. The override asks app_->Frame() for the frame and, only if there is one, clears the status text. It then calls platform::MdiClient::focusInEvent so normal focus handling still runs. The null check matters because focus can arrive before a frame exists or while it is being torn down.

The filter string for command 6218 has "??)" in it, which is a trigraph sequence. Under trigraph processing it would turn into "]" and break the label, and some compilers warn about it. Splitting the literal into "(*.??" and "?)" keeps the same text without forming a trigraph.

A test should check that focusing the client leaves empty status text, and that the filter string still reads "(*.???)".